When a tree with no items is painted into a picture at an offset, the grey empty-list message lands at the top of the picture instead of inside the tree's own area. This happens when printing, where the tree is drawn under the printed header. The text then overwrites the header. The message should appear in the tree's part of the picture, a couple of pixels in from the tree's corner, and leave anything above it untouched.

In PaintTree the empty-list message goes into a rectangle built from the tree's own geometry: FOffsetX + 2 on the left, 2 from the top, and height() - 2 at the bottom. That is right when painting the window itself. When PaintTree is called on another canvas, though, the caller passes a Target point and a Window rect that say where the tree belongs in that picture, and the message rectangle ignores both. So with a Target of (0, 40) the text still starts at y = 2, in the header strip. My fix is to work out once where the tree's top-left corner lands on the target, at Target minus Window's top-left. When TargetCanvas is not FTargetCanvas, the message rectangle is placed relative to that origin, with the same 2-pixel inset and Window's right and bottom as the extent. I key off the canvas identity so the on-screen path, including FOffsetX scrolling, keeps its current behaviour.

For the test I fill a red image taller than the tree and paint an empty tree with its message at Target (0, 40). Every pixel above row 40 must stay red. Every grey text pixel must sit at x ≥ 2 and y ≥ 42. There must be more than 20 such grey pixels, so an undrawn message can't pass.